The bar gives no sign of what is actually playing, or of why nothing is. It does not show when the patch is inactive or has no output port, when an arpeggio is waiting for MIDI clock, or when edits are being kept for other entries. The save question also offers only Yes or No, so there is no way to back out of it. The front end needs to be told when the play state changes, and the user should be able to cancel a save prompt and return to where they were.

The observer interface already reports a saved patch, a modified flag and controller changes. It has nothing for what plays or why nothing does, so the bar's light and tips cannot follow the active flag, the output port, an arpeggio waiting for clock, or edits kept for other entries. I'll add an OnPlayStateChanged notification with an empty default, so existing observers are unaffected. The session can then call it from places such as its arpeggio-waiting callback. The bar will recompute its light and tooltip there, and again on OnPatchModified.

For the save question, the asker only has Ask, which returns an optional bool. I could overload that optional to mean Cancel, but nullopt already means nobody can answer, and the session's safe fallback depends on that. So I'll add a separate CSaveAnswer enum with Yes, No and Cancel, and an AskWithCancel whose default implementation forwards to Ask. An asker that cannot offer Cancel then answers only Yes or No, and nullopt still means nobody is there. The Qt bar overrides it to map its cancellable dialog to the enum, and it returns nullopt when nobody waits. The test window needs a hook for the three answers that falls back to the base class when unset, plus a counter for play-state notifications. Tests should check that Cancel leaves the user where they were, that the fallback never produces Cancel, and that the play-state notification fires.